The play tests cannot exercise what happens when two copies of the program lose their line mid-match and then resume. The fake link cannot say whether the peer resumes, how much grace is left, or how many messages each side has sent and received. The fake view throws away sounds and alerts. Tests need all of this. They must check that a lost line is waited for and that the matches are compared once it is back. They must also check that each player is alerted and hears the start sound only once.

Today the fake link sends everything through one helper, post(). It pushes the outgoing record into the peer's inbox while there is a peer inbox and quits is zero. Chat goes through the same path as moves. The fake view's playSound and alert do nothing. The link interface now gains pure virtuals: peerResumes, graceRemainingMs, receivedCount, stateSentCount and sendDigest. The fake has to implement them or it will not compile, and its answers must be things a test can set.

I will make the fake count the way the real PeerLink does. post() gets a changesMatch flag, and the quit check moves to the very top, so nothing is counted after quitting. Every send that gets past that check bumps a sent counter. A send that changes the match also records the new count as stateSent, so the value means "queued just after the last state-changing message". Chat and digests pass false, as the interface comment says. The flag defaults to true, so the existing leg, greeting and bare sends keep their behaviour. The delivery still only happens when peerInbox is set, but the counting no longer depends on it.

sendDigest writes the digest with writeDigestMessage and posts it. The real link only sends one to a resuming peer. I leave the fake ungated, so the tests can see whether the play code itself sends one. resumes and graceLeftMs become plain public fields that the test sets. PlaySide's delivery bumps receivedTotal before raising LINK_RECEIVED, so the play code sees a count that includes the message being handled. The view records sound names and counts alerts. A test can then pin down exactly one alert and only start.wav after a resume, and a diverged digest ending the match with a quit.